Opening a table data set reads every row of the snapshot at once, even when the caller is about to filter it down to a single category. In a large recipe file, that means reading thousands of rows to show a handful. I want a way to open a table so that rows are read only when something first needs them. If a filter on a text column is switched on before then, only the matching rows should be read, and SQLite should find them through an index. Results must match an eager open exactly, including which pictures are NULL.

Today `Table::readSnapshot` does two things. It reads the column list from `PRAGMA table_info`, marking a column as a picture when its declared type contains BLOB. It then assigns `m_columns` and calls `readRows` with no WHERE clause, which pulls every row. Picture columns are selected as `col IS NULL`, so a row records only whether the picture exists, and the bytes are read later through `readBlob`. `post` reads back the newly inserted row by rowid and appends it to `m_rows`. `refresh` builds a fresh row vector and rebuilds. The base class now expects `readSnapshot` to return whether it read the rows, and it offers a virtual `readRows(rows, column, value)` for reading them later. Table should use that split.

So `readSnapshot` reads only the columns and returns false. The old private `readRows` turns into `selectRows(where, bound, rows)`, and the new override `readRows` calls it. With a column of -1 it passes no clause. Otherwise it passes `WHERE <quoted column> = ?` with the value bound, so SQLite does the matching and can use an index on a category column such as Kuhnia. The bound value becomes a QVariant because the same helper serves both a rowid and a text value. I bind only when the variant is not null. I still need to check how `Statement::bind` handles a QVariant, and whether an empty filter string counts as null under that test, because an empty string must still bind.

Handing the comparison to SQLite is correct only if SQLite compares the way our in-memory filter does. That is the reason for the new `isText` flag on a column. I follow the engine's affinity rules in their own order. A declared type containing INT has integer affinity even if it also mentions CHAR, so the INT check comes first. After that, CHAR, CLOB or TEXT means text affinity. A numeric-affinity column would coerce '5' and 5 to the same value, while our filter compares text, so those columns keep being filtered in memory. The base class decides that using the flag.

For pictures I switch from `IS NULL` to `typeof(col)`. As the comment says, this tells a NULL picture apart without reading the picture's bytes; SQLite can probably answer `typeof` from the record header alone. The result is text, so I compare it against "null" with `strcmp`. `typeof` never returns NULL, so the pointer is always valid. That is why the file needs `<cstring>`. `selectRows` now takes the database from `database()` instead of a parameter, because by the time rows are read lazily the set already holds its connection.

Two callers change. In `post`, if rows are still pending, the inserted row will come back with the later full read. Appending it now would show it twice, so I only select it when `rowsPending()` is false. `rebuild(rowid)` still runs either way. `refresh` just calls `requireOpen()`, `cancel()` and then the base `rereadRows()`, so a refreshed set reads its rows again when next needed, under its current filter and sort.

Tests should check several things. An index is used for a category lookup; the test file's EXPLAIN QUERY PLAN check on `Kuhnia` does this, and its expected column order now lists `Kuhnia` before `Pictures`. A lazily opened and filtered table shows the same rows as an eager one. NULL and non-NULL pictures are still told apart correctly. Posting into a still-pending set adds exactly one row. A declared type like "CHARINT" or "INTEGER" is not treated as text.